Camera and microphone grants are decided from whatever page load most recently started. A service page that begins loading but never commits, or ends as a download or a 204, can lend its grant to a different page that stays on screen. The on-screen page's listeners are also dropped when that happens. Media decisions and listener lifetimes should follow the document actually displayed.

Today the GTK webview clears m_ouvintes on WEBKIT_LOAD_STARTED. The media handler reads the pagina_do_servico flag, which is set from the URL when a load starts. Both are wrong whenever a load starts and never replaces the document. A download, a 204, or an aborted navigation leaves the old page on screen. That page loses its listeners, and it inherits the pending load's service status. The commit event is the point where the top frame actually swaps documents. So I clear the listeners there and record url() as the committed address. I expose that address through a new url_confirmada() on the WebView interface. It is empty before the first commit.

I don't reuse the load-start flag for media, because it is exactly what runs ahead. The media decision becomes a pure function of type and committed URL, which is easy to test. The test should set a pending URL different from the committed one and check the result both ways. A service load over a foreign page must give Padrao. A foreign load over a service page must still give Permitir. An empty committed URL and lookalike hosts must give Padrao. Other WebView implementations, including the test double, need url_confirmada too.